When a backup's description file is damaged, restoring it fails with a bare "damaged" message. That message does not say which line is wrong, and it lacks the usual wording that the backup will not be restored and nothing was changed. Every damaged description should be refused with the same refusal message as any other mismatch between the set and its description. The reason given should name the file and the offending line. Descriptions saved with Windows line endings should still be read. The format's rules must be pinned down by tests so that any form other than the one we write is refused.

Today checkBackupSet calls readBackupDescription before it builds its `refused` helper. Any DataError thrown while reading or parsing the description therefore escapes unwrapped. The restore test for spoilt sets shows this: it accepts either "nicht zurückgelesen" or "beschädigt", because a broken description yields only the parser's own message. It lacks the framing "Die Sicherung in »…« wird nicht zurückgelesen … Es wurde nichts geändert." that every other refusal carries. The user sees two different kinds of refusal for what is really one situation.

The fix at the call site is small. I define `refused` first, then call readBackupDescription inside a try. Any DataError I catch becomes `throw refused(e.message())`, so the parser's text lands where the `%2` reason goes. I prefer this to having the parser build the full refusal sentence itself, because the parser only knows a file name and bytes, not the folder being restored. Wrapping in one place also keeps the "nothing was changed" promise honest: the check runs before anything is touched. The nullopt path, meaning no description at all, stays as it is. Afterwards the restore test can be strict. It requires "wird nicht zurückgelesen" and that the message ends with "Es wurde nichts geändert.", and it still checks that the folder dump and the "Anders" record are unchanged.

The parser's messages need to say where the fault is. I want each refusal to contain "»name« ist beschädigt (Zeile N)". The line numbers have to follow the written layout. The header "Ferolind-Sicherung 1" is line 1, "Kennung:" line 2, the time line 3, then one "Datei:" line per file, then "Ende". With two files, "Ende" sits on line 6.

Edge cases decide the rules. The Kennung must be exactly 32 lowercase hex characters, so a shorter one fails on line 2 and so does one with uppercase letters. The time must be the exact ISO form with a trailing Z, so "31.01.2026 18:00" fails on line 3. A size must be a non-negative decimal number, which rules out "-48213" and "48k", though 0 is fine. A checksum must be 64 hex characters, so one a character short fails. A name must not contain a folder part such as "../". A file named twice fails on the line of its second mention. If "Ende" is missing, the fault is reported at line 6, where it was expected. Anything after "Ende" fails on line 7. A last line without its line ending also counts as damage and is reported at line 6. CRLF line endings, though, are accepted, since an editor on Windows leaves them behind.

The test must reach the parser and the writer directly as parseBackupDescription and backupDescriptionBytes. I still need to look at whether both are declared where the test can see them, and if not, expose them next to readBackupDescription. The test also compares BackupDescription::files with EXPECT_EQ, so the file entry type needs an equality operator. I should check that one exists.

The new test pins several things down. First, a round trip: writing a description with a fixed identity, a UTC time and two files, one of them empty, then parsing it gives back equal identity, time and files. Second, the same text with "\r\n" parses to the same files. Third, a table of single mutations each produces the exact "»s.txt« ist beschädigt (Zeile N)" text for its expected line. This pins the format to what we write and keeps the line numbers from drifting.